The dump tests are hard to read and to extend. Nearly every test builds its own fresh test environment and database by hand, and every check of a dump needs a stream, a call and two or three separate assertions on the result. Several checks are also weaker than they should be. A dump cut after the set-ups is only said to fail, not how. The null-versus-empty test checks the older file's empty text for the song title alone. I want the tests shorter, with each outcome stated in one comparison and the exact refusal message pinned.

Today each dump test opens a `test::TestEnvironment`, calls `openFreshDatabase()` and pulls out `env.state.connection`. Checking a dump means wrapping the bytes in an `std::istringstream`, calling `checkDump`, then asserting `ok` and `totalRows` separately, sometimes with `problem` as a streamed message. Restoring needs the same stream wrapping before `restoreDump`. The text-refusal test even builds a whole new environment for each case in its loop. None of this is wrong, but it hides what each test claims.

I'll add a fixture class `Dump` that opens a fresh database in `SetUp` and exposes `db`. The dump tests become `TEST_F`, so the suite name stays the same. `CountsAreThirtyTwoBit` needs no database, so it moves to a plain `TEST` under `DumpCheck`, where it tests only the check. I also want two file-local helpers. The first, `checked`, returns "N rows" when the check passes and the problem text when it fails. The second, `restore`, restores from a string. With `checked`, one `EXPECT_EQ` says both whether the dump passed and what was found. A failure then prints the actual problem text instead of a bare false. I could have returned the `DumpCheck` and compared fields, but a single string reads better in the table-driven damage test. There the expected problem is already a string, so check and restore are compared against the same text.

Some tests still need a second database. The set-ups round trip restores into a target, so it keeps its own `TestEnvironment` and names the target connection `copy`. Where the test used to only expect the truncated dump to be refused, it now pins "Line 40: the file ends too early." That is the line the truncation lands on, given that the set-ups' rows come last before the closing marker. The restore with progress reporting still builds its own stream, because it passes a callback the helper doesn't take.

The text-refusal test now shares one database across its cases. The edge case is leftover state: the second case would otherwise find song 3 already there. So each iteration first deletes everything from KORFSongs and then inserts the title. The older dump file and the directory listing are written once before the loop. After each case I still assert that the file holds "an older dump" and the listing is unchanged. That shows no temporary file is left behind across both failures.

In the null/empty test I'll replace the four separate `IS NULL` probes with one query. It joins KORFSongs and KORFSonSty and concatenates `quote()` of each text, so one string gives the state of all four columns. After the round trip that string must be NULL, two quotes, two quotes, NULL. For the file with CR LF empty lines, I add a link with empty texts to the built dump. Then the same query must show four empty texts. Before, only the song title was checked in that case. The query expects exactly one row, which holds because each table has a single row after restore. The lambda uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a value.

The damage test reuses the fixture's database for the one-style catalogue it must leave untouched. The test must still show three things for every edit: the check and the restore give the identical message, and the table rows stay equal to the earlier snapshot. Other files need nothing from this beyond the existing `test::DumpBuilder` and its `link` method, which I'm probably already relying on. That is worth a quick look.